When the window stalls partway through a barcode scan into the sign-in e-mail or password field, the scan's end timer can run out before the rest of the scan's keys are handled. Those later keys were still typed at the scanner's pace, but they are not treated as part of the scan. Then part of the link can stay in the field, and a trailing Return can send a sign-in. The whole scan should still be taken back and no sign-in sent, with or without Return. A stall can happen on any busy machine, so this matters.

The sign-in card test already covers a scan landing in a field that already holds text. It checks a link with or without a trailing Return, or a bare number with one, in both the e-mail and password fields. Each case sets focus, types the whole string at 8ms per key through `typeAt`, then checks that the last scan's note is hidden and that the scan is taken back with no sign-in sent. Every case assumes the window handles keys as fast as they come, so the finish timer never fires inside a scan.

A real window can stall. If the event loop is busy after part of a link, the finish timer runs out and the scan so far is wrapped up. The remaining keys then arrive in a burst. Going by arrival alone, they look like fresh typing, not the tail of the same scan. The keys themselves tell the truth: each carries the window system's timestamp, and those stamps show scanner pace. Judging the scan by the keys' own stamps, not by when they are handled, is probably what the production side needs. That is also why a longer timer is the wrong fix: any timeout can be outrun by a long enough stall.

For a test to show this, the keys must carry the fake clock's time the way they carry the window system's in the program. A `ClockKeyStamps` member built on `clock` in the fixture does that. Otherwise the synthetic `QTest::keyClick` events would carry stamps unrelated to the clock the code under test reads. I also split `typeAt` so its typing loop becomes `keys`, which continues from the previous key without the 2s advance. That lets one scan be typed in pieces.

The new cases stall after `linkWhole` keys, 21, which is where the link becomes whole at its first digit. That is the interesting point, because the part already typed may look complete on its own. The test types the first key alone and checks that the note is gone, since the first key reaching the field should put away the last note. It then types up to the stall point and waits until the note shows, meaning the finish timer has run out. The wait does not advance the fake clock, so when the rest is typed at 8ms the stamps still read as one unbroken scan.

The stalled cases cover the password with and without Return, and the e-mail with Return. Return is the case where a sign-in could be sent. The no-Return password case checks that the later keys are still taken back after the early finish. The existing cases keep their expectations and now run through the same split typing path, with no stall.

The test should pin down three things. After the stall, the field ends as it was before the scan. The scan's keys are taken back, including those after the early finish. And no sign-in is sent. Whatever already follows the typing in the loop should hold for the stalled cases unchanged. I still need to check that the scan detector reads each key's timestamp, not the current clock time, when deciding whether a late key belongs to the scan just finished.